The time-group reader checks that BUFR calendar fields form a real date with its own copy of the same month, day, hour, minute and second bounds that AbsTime::calendarSeconds applies. The two copies can drift apart. The date check should live in one place that the reader can also use on years before 1970.

Today calendarSeconds rejects a year below 1970 together with any bad month, day, hour, minute or second, all in one condition, and returns -1. readTimeGroup cannot rely on that alone. It has to tell an invalid date (TIME_GROUP_INVALID) apart from a valid one before 1970 (TIME_GROUP_BEFORE_FIRST), so it repeats the field bounds inline. It then also handles a negative result from calendarSeconds. I will split the field check out of calendarSeconds into a static AbsTime::isDate that accepts any year and logs nothing. The month test still has to come before the call to daysInMonth, since daysInMonth logs a bad month. calendarSeconds then becomes the year test plus isDate.

The reader calls isDate, then tests the year, so its negative-seconds branch can never fire and I will drop it. A test should pin down these cases: February 29 in a leap year and in a non-leap year, month 0 and 13 with no log line, second 60, and a valid date in 1969 giving BEFORE_FIRST rather than INVALID.